In HTML mode, each instance builds two terminal renderers: its own and a second one inside the HTML writer. Settings such as code highlighting have to be pushed to both. Only one renderer should exist per instance, configured for HTML pages, so that settings cannot drift apart and resources are not duplicated.

Today InstanceState always builds `terminal` from `terminal_settings(options_, working_width_)`. HtmlWriter then builds its own RenderState from the emitter, the theme and page-level settings that live in an anonymous namespace. Because of this, `set_code_highlight` has to set `code_styles` twice. The writer also resets and releases its private renderer in `html_reset_document` and `html_release`. The root problem is ownership: the writer owns a renderer it does not need to own.

My plan is to give HtmlWriter a reference to the instance's RenderState. The page settings become a public `html_terminal_settings`. InstanceState picks those settings when `format_ == FORMAT_HTML` and otherwise keeps the working-width settings. I considered keeping the writer's copy and syncing fields into it, but every new setting would need the same duplication, so I reject that.

With the renderer shared, the writer must no longer reset or release it. That job stays with the instance. I still need to check that the instance's own reset and release paths cover the renderer once in HTML mode. Tests should pin down three things: turning on highlighting affects HTML code blocks, links that are not accepted as destinations appear as text, and a second HTML document after a reset writes its page head again.